Page method handlers currently post their own replies through the request as a side effect. That makes it hard to see or test what a method answers, and each handler has to repeat the mayLog flag. Handlers should hand back what the page gets and leave the posting to the frame that routes the request.

Today session handlers such as HandleGetVersion or HandleGetIdentifyNo call request.Reply or request.ReplyWithStatus with a json object and a mayLog of true. HandleLogout answers nothing because it navigates the page away. The routing frame cannot tell whether an answer went out, and a test has to capture the posted message to check what a method returned. I want every handler to return a Reply value. Reply::Of carries plain members, Reply::WithStatus adds errorCode and errorMsg from the request status when the message is built, and Reply::None is for logout. The frame then posts it with PostReply, and only when the reply answers. Because MethodHandler in the method table becomes a function returning Reply, all six declarations in this header and their definitions have to change together.

The header now needs bridge/Reply.h, and BridgeRequest loses its Reply and ReplyWithStatus members. Every caller has to change, including the HandlePick method in the main window test. HandleGetVersion no longer uses the request, so its parameter goes unnamed. Tests should check three things. A status reply reads errorCode and errorMsg from the status as it stands when the message is built, not when the handler returns. "method" is always set. Logout posts nothing at all.